When the finished picture can't be read back to count its colours, the end-of-run summary still passes the failure through the session's frontend, so a successful run can print a spurious read error. The summary should just leave out the colour count quietly, and producing it shouldn't need a mutable session.

Right now countColours reads session.currentPath back with readBitmapFile, passing session.frontend. If the read fails, the function returns -1 and runSummary drops the colour count. That part is fine. The problem is that readBitmapFile has already reported the failure through the user's frontend by then, so a run that actually worked ends with an error message next to "done". It also means countColours and runSummary need a non-const Session, even though the summary only reads from it. I'll give the read its own SilentFrontend and make both functions take a const Session&. The alternative of filtering messages afterwards in the frontend would be more awkward, and it would hide real errors too.

The declaration of runSummary has to change to match. Callers should be fine, since a non-const session binds to a const reference. The test needs to cover a few cases. Tiled output is 2 x 1 tiles and untiled is 20 x 10 pixels, and both report 3 colours. When the path is missing, the summary drops the colour count. Through all of it, the recording frontend should receive no messages.